The mod-loading benchmark sets the loader against only one floor: bare sandboxed states that run the chunk. That floor leaves out the script table the runtime builds into every mod's state. Mods cannot skip that work, so the gap it reports mixes unavoidable per-mod cost with the loader's own overhead. I want a second floor, for both load time and resident memory, in which each bare state also carries the runtime's script table. The report should then show how far the loader sits above that floor as well. Whatever remains above it would be the loader's own work: manifests, files, status, and its choices.

Today the benchmark file has two floors. BM_floor_100_bare_states times building kMods bare states, each running kScript, starting from a heap that has released its free pages. BM_memory_bare_state measures resident bytes per state after each one runs the chunk and collects garbage. main hands run_and_report two pairs: load time against the timing floor with a 1.3 bound, and memory per mod against the memory floor with a 1.1 bound on kib_per_state. Neither floor includes the script table, and every mod's state has to build that table. So the measured gap is not only the loader's overhead.

The fix is to let BareState optionally build that table. Its constructor will take a shared_ptr to a vesk::Runtime, defaulting to null. When the pointer is set, the constructor builds the API table after pruning the libraries and before luaL_sandbox, so the table gets sealed the way a mod's state is. The other file handles this by lending the lua_State to a temporary ScriptState for build_api_table. It also provides script_table_runtime, which takes the binding and the test host's identity texts. I'm keeping the floor on the same BareState rather than loading a real mod. A real mod would drag manifest reading and file handling back into the floor, and those are exactly what the floor should exclude.

In this file I don't want four near-duplicate loops. I'll turn the timing loop into time_bare_states and the memory loop into measure_bare_states, each taking the runtime pointer. The existing benchmarks pass nullptr, so the bare floors keep measuring what they measured before. The new BM_floor_100_states_with_script_table and BM_memory_state_with_script_table pass the runtime.

The runtime comes from a small helper that holds a static test::TestHost and calls bench::script_table_runtime with kBinding and host.host. The host has to outlive the runtime's use, which is why it's static. Building the runtime happens outside the timed region, since the benchmark function calls it before the loop starts. The copy of the shared_ptr made there is fine. Also, read_binding can fail, and build_api_table's failure becomes a runtime_error, so a broken binding will throw rather than quietly produce a weaker floor. That's what I want from a floor.

The new floors go into the report as extra pairs. The timing pair gives no bound, and the memory pair passes 0 as its bound along with kib_per_state. I expect run_and_report treats these as reported-only ratios rather than gates, but I still need to check how it reads a missing or zero bound. This floor is new, and I don't yet have a sense of where the loader should sit above it, so reporting without a limit seems right for now. The existing 1.3 and 1.1 gates against the bare floors stay as they are. I'll also extend the header comment to explain what the second floor subtracts.

For testing, the bare floors have to keep producing the same numbers. The state with a script table should cost more than a bare one in both time and kib_per_state, and the ratio of the loader to the new floor should sit closer to 1 than the ratio to the bare floor. If the script-table floor ever came in below the bare one, that would point to the table being built into the wrong state, or to the sandbox sealing happening in the wrong order.